The test helper that drives a combo drop-down through the event loop can still hang. If its step reports it is finished but the drop-down is still open, nothing closes it. Every test should end within the pass limit, with any drop-down left open closed.

Right now `drive` connects a zero-interval timer that increments `passes` and calls `step` on each pass. When `step` returns true, the timer stops at once. The Escape fallback, which calls `combo_key_catch(27)` when `run_flags.combo_open` is set, only runs once `passes` goes past `limit`. So if a step thinks it is done but the drop-down did not actually close, the timer is already stopped. The drop-down's event loop then probably waits forever, and the failing test hangs instead of failing.

I'll keep the timer running after `step` succeeds, but stop calling `step`. A `done` flag captured in the mutable lambda records success. The limit branch then always gets a chance to send Escape if the drop-down is still open, and to stop the timer. The cost is that every run now goes through `limit` passes, even when it succeeds early. That should be fine with a zero-interval timer, but `passes` no longer tells anyone when the step finished, so callers that assert on it probably need a check. A test worth adding is one whose step returns true while leaving the drop-down open. It should end with the drop-down closed rather than hang.